Probing a device quantity such as a MOSFET's drain current (`@m1:x1[id]`) does not work well today. ngspice only records such quantities if the deck itself saves them, so a probe like that usually has nothing to read. A deck that does save device quantities is refused outright when its run includes an AC sweep.

Wanted: probed device quantities are recorded next to whatever the deck already saves, and values agree with ngspice's own. A deck that saves device quantities still runs its AC sweep, with those quantities left out and the user told which ones.

Today `RunDeck` scans the deck's analyses for an `.ac` card and fails with `kNoSweepWithDeviceParameters` when the deck also saves device parameters. `RunAnalysis` does the same for an `ac` command. Nothing tells ngspice about the probes. A probe on `@m1:x1[id]` therefore only finds data if the deck's `.save` list or `savecurrents` happens to cover it. The refusal exists because, as its message says, ngspice sends no steps or fails when asked to sweep AC with device parameters saved. That is a limit of ngspice, but refusing the whole run is heavier than it needs to be.

My plan is to set ngspice's save list from the session before each run, in `StartRun` after `PrepareEngine`. I will use engine commands ("delete all", then "save ..."), not edit the deck. The deciding logic goes into a pure function, `PlanSaves`, in a small header of its own. It takes the deck's saves, the probed quantities in ngspice's naming, whether the deck saves device quantities, whether the run sweeps AC, and whether the list was changed before. It returns the commands to send and the names left out. Keeping it free of the engine lets me test every case in a table without running ngspice. A thin `SendSaves` on the snap-in collects the probed `@` names through `ProbeInputs`, `VeltFromTyped` and `NgspiceDeviceParameter`. It then sends the commands, fails the run if ngspice refuses one, and reports what was left out.

The rules need care because an explicit `save` in ngspice replaces the default of saving every node. If the deck has no list, the command must be "save all" followed by the probed quantities, or the node voltages disappear. If the deck has a list, I keep it and append the probes. If nothing is probed, nothing changed before, and no AC sweep needs filtering, I send nothing and the deck's own list stands. In a run with an AC sweep, every `@` name from both the deck and the probes is dropped and reported. If that leaves nothing, the command becomes "save all" rather than an empty save. A plain deck swept in AC needs no commands. Once a run has changed the list, ngspice keeps it, so `savesChanged_` records that and later runs rebuild the list from scratch. That flag probably needs resetting when a deck is loaded, since its comment says "since the deck was loaded"; the load path still needs a look.

To tell whether a run sweeps AC, I move the `.ac` scan out of `RunDeck` into `SendSaves`, keyed on the command string. For "run" it checks the deck's analyses; otherwise it checks whether the command starts with "ac". The refusal message and the `<algorithm>` include in the run-commands file then go. While I am in `CheckProbe`, I'll tidy its comma-operator returns into a plain `all_of`.

The unit table should pin down each rule above: the deck's own list alone, no list with a probe, the deck's list with a probe appended, a sweep that filters deck and probe names in order, a sweep whose list is only devices becoming "save all", a plain swept deck untouched, and a reset after an earlier change.

The session test should load a deck with a MOSFET and a resistor inside `x1` and probe `@m1:x1[id]`, `-1*@rd:x1[i]` and `out`. `run` must now reach the 61-step AC plot, with the "not saved in a run with an AC sweep" notice before it. It ends with status 1 because the device probes have no signal there. After a transient, `nodes` must map the probe to `@m.x1.m1[id]` and still list `V(out)`. The probed maximum, the negated minimum and the operating-point value must match ngspice's `meas` and `print`. A second deck with no save list must still show every node alongside the probed `@r1[i]`.